The Marrowin (1E) plug-in cannot address step relays: an "S" device is not accepted, and the table comment says S is not reached through this plug-in. Users of PLCs with step relays need to read and write S bits, so Marrowin should support S like its other bit devices.

Today MarrowinAreas lists X, Y and B, W in hexadecimal and the rest in decimal, ending with R, TN and CN. Nothing maps "S", so an address like S10 probably fails to resolve. The comment above the table states this gap outright. The fix is to add one row for S with its 1E device code 0x5320, base 10, bit device, not read only. It follows the same pattern the R, TN and CN rows use, with a literal code and no named LibMarrowin constant. S is writable. Only the timer and counter contacts TS and CS stay read only here. The step-relay contacts and coils (SS, SC) that the 3E side also gains are not added to this table. The comment must drop the sentence about S.

Whether S resolves to the right area in the simulator's 1E handler still needs checking. A test should read and write S addresses through Marrowin. The write should send a request and succeed, which differs from the read-only TS and CS cases. The frame should carry code 0x5320 and a decimal number, so S10 means device 10, not 0x10.